Several unit tests fix details we do not mean to promise: the exact line layout and framing of written preset text, how 5000-digit delay values clamp, and how the settings store recovers from a truncated settings file. They should go, so the suite checks only intended behaviour.

Today WrittenTextHasOneLinePerBlockInTreeOrder asserts 39 block lines, exact column spacing such as "/channel/1/limiter fff  0.1  20.0   0.0", and the BEGIN_OSC_DATA/END_OSC_DATA framing. HugeValuesClampInsteadOfOverflowing expects 5000-digit delay values to land on 30000 and 180, or on 0 when negative. ABrokenSettingsFileGivesAnEmptyList writes truncated XML into the settings file, calls reopen on the shared SettingsStore instance, and expects an empty recent list that the next addRecentFile overwrites. I could relax these assertions instead, but a looser version would still tie the suite to the same formatting and recovery details, so deleting them is cleaner.

Parsing stays covered by BlockLinesApplyWhatTheySayAndSkipWhatDoesNotFit and HostileInputChangesOnlyWhatValidLinesSay, and RecentFilesAreWrittenAtOnceAndReadBack still checks the round trip. Helpers such as storedList, preset or applyText may end up unused and need a look. No new test is needed; the remaining suite just has to build and pass.